The simulated SD cards answer every transfer and every host-file step instantly. That hides timing bugs in the programs we test against them. We want to give each card a configurable per-transfer and per-file-step delay, settable from the card file and the launcher, and readable by tests.

Today the Card header exposes geometry, status, PMT and fault controls, but it has nothing about timing. The hooks answer as soon as the state machine has run under the registry mutex. I want the delay to live in CardConfig as two microsecond values, one for transfers and one for host-file steps. Card needs getters for both values and a setter. The setter lets the environment attach step override what the card file set, and the getters give its fallback when the launcher variables are unset. Each of these takes the card lock, as PmtCleanCount does.

The sleep must happen after the lock is released, or one slow card would stall every other card. So the ioctl and file-I/O hooks only record the latency they owe and then pause afterwards. A request that is refused before it reaches the card (ENOTTY, vanished) costs no time. The card file caps each value at one second. A probe test should check that --latency-us 7 and --file-latency-us 9 reach the card, and that a malformed value such as "1ms" makes the launcher exit with status 2.